Sends of the editor's own state to the instrument are dropped whenever the worker thread is already busy, so the instrument can end up holding something other than what the editor shows. Such sends should wait behind the running job and run in order, never silently lost.

Right now MIDIMessageSender::run performs exactly one job, dispatching on job.jobCode. At the end it clears mRunning so a starter can hand over the next job. startJob only succeeds when the starter lock is free and mRunning is false, and otherwise returns false. That is fine for jobs we can afford to drop, but not for state sends. I want the manager to keep a per-worker queue and the worker to drain it. So run becomes a loop: do the job, then ask mManager.takeQueuedJob whether there is another. The manager waits any pause, writes the next job into the sender, and clears mRunning when the queue is empty. Clearing the flag therefore leaves run and moves under the manager's queue mutex.

If I kept clearing mRunning in the sender, a queuer could see it set, push a job, and then the worker would clear the flag and leave that job stranded. Deciding "idle or next job" under one lock avoids that. I move the body into performJob so the loop stays trivial. The job field comment needs updating because the worker now writes it too. Tests should pin down several behaviours. Queued jobs run in order behind a running job. A waiting duplicate state send is replaced by the later one. startJob still refuses while jobs are queued. Shutdown leaves nothing behind.